The comment on the function that checks the next message before ecCodes reads it says it catches three faults. It now catches more: a GRIB 2 field's value count exceeding its grid's points, a bitmap too short for the grid, a field borrowing a bitmap when no earlier field has one, and group packing that does not fit its section. The per-section checks are also scattered, with their comments sitting above unrelated code. The comment should describe what is actually caught, and each section's checks should sit together, without changing which messages are reported or how.

Today nextMessageFault walks the sections of a GRIB 2 message through a run of separate ifs on `number`. Section 3 records the grid's point count in `points`. Section 4 bumps `field`. Section 5 is visited twice: once to copy up to 49 bytes into `packing`, and later to read the value count again from pos + 5 and compare it with `points`. Section 6 checks the bitmap indicator. Section 7 runs the group packing check when `packing` holds template 2, or template 3 with enough bytes. The comments have drifted. The note about indicator 254 and the note that ecCodes reads a bit for every grid point both sit between the section 4 and section 3 code, far from the section 6 check they describe. The function's header still says three faults are caught.

Nothing here is wrong in behaviour. The problem is that the file no longer tells a reader what it guards against. Anyone reading the header would miss the value count, bitmap and group packing checks entirely. So I rewrite the header to state the common thread, which is things ecCodes would accept as they stand and then read, write or allocate past bounds for. Then I list all of them, and keep the note that offsets are counted from `base`.

For the code, I turn the chain into a single switch on `number`, with one case per section and a default that does nothing. Each case then holds everything done for its section, and each comment sits on the code it explains. The bitmap comment moves into case 6. Case 6 becomes an early break when the section is under 6 bytes or the indicator cannot be read, which flattens the nesting. The existing message texts stay as they are.

In case 5, I stop reading the value count a second time. It is already in `packing` at offsets 5 to 8, so I take it from there when `packing.size()` is at least 9. Since `packing` has min(length, 49) bytes, this matches the old `length >= 9` test whenever the read succeeds. One edge differs slightly. If the read of `packing` comes up short, `packing` is cleared and the count becomes 0, so no fault is raised where the old separate four-byte read might still have found one. I consider that acceptable, because a short read there already means the source is truncated.

In case 7, the old outer test `packing.size() >= 47` folds into computing `templateNumber` as -1 when `packing` is too short. The inner condition then fails exactly as before. Other things still need to line up. `points` is still 0 before any section 3, so the value count test stays off until a grid is seen. `bitmapDefined` is still only set by indicator 0. `pos += length` and `previous = number` still follow the switch, so the breaks must fall through to them and nothing may return early except on a fault. I should also check whether any other description of this function elsewhere repeats the "three faults" wording.

Tests should pin down that behaviour is unchanged. A field coding more values than its grid has points is reported with both counts. A bitmap of indicator 0 with too few bits for the grid is reported with the bit count. Indicator 254 in the first field with a bitmap is reported, and is accepted after an earlier indicator 0. A group-packed field whose section 7 is too short is still reported. A well-formed multi-field message passes with an empty result, and a section 5 shorter than 9 bytes does not trigger the value count check.